Font lookup in the text layer goes through fontconfig's implicit global configuration. Startup cannot tell a missing or unreadable configuration apart from other failures, and every match depends on hidden process-wide state. Face lookup should use a configuration the library owns and keeps for the life of the process. Startup should fail clearly, with a specific reason, when that configuration cannot be read.

Today the FaceLibrary constructor calls FcInit and reports "fontconfig did not start" if it fails. Open then builds a pattern, runs FcConfigSubstitute and FcDefaultSubstitute on it, and calls FcFontMatch, passing nullptr as the config to FcConfigSubstitute and FcFontMatch. Every lookup therefore rides on fontconfig's current default config, which the library neither owns nor controls. I want the library to load its own catalog once. If that load returns nothing, the constructor reports "fontconfig could not read its configuration" and leaves started_ false. Open hands its pattern to the catalog's Match.

The catalog is a raw pointer that lives to the end of the process, the same as the faces. That avoids ordering problems at teardown. Match has to do the same substitution and matching as before and return nullptr on no match, because Open still checks for that and destroys the pattern right after. The header needs the include and the member. A test should cover the failed-load path and its message, and confirm that bold and regular lookups still resolve.